When the sound output device goes away while a show is playing, for example because the sound server dies or a disk driver's disk fills up, the player has no way to carry on or recover. The module should keep going silently in real time, the show's clock should no longer depend on the dead device, and a new device should be tried every few seconds. A new device that opens should resume from the sample the module has reached, in step with the show. The loss should be reported once, and so should the return.

Today the SDL sound class opens one device, kept in m_device, and treats it as either playing or absent. Only the no-sound mode, m_no_sound, runs the module silently on the caller's thread as time passes. Nothing handles a device that SDL finds lost partway through, so the heard position, which the show's clock follows, can stall with it. The Sound interface also has no way to say the device is gone. I am adding a virtual output_lost() that returns false in the base and is overridden in the SDL backend and the watch backend.

My plan is to reuse the silent path instead of building a second one. An m_lost flag joins m_no_sound behind a silent() helper, so a lost device gets closed and the module goes on exactly as it does with no sound. Opening and closing move into open_device() and close_device() so they can be repeated. A watch_device() step, run from the queries the frames make, notices the loss and retries after m_next_try. When a device opens, it starts at the current sample, kept in m_found_at.

on_output_change fires true once on loss and false once the new device has played for a second. m_said_lost guards against repeats while retries keep failing. m_started records whether the device should play or hold, so a reopen follows the right state. m_run counts how many times playing has started, for the clock. A new heard() reports whether real output is playing, so the clock can let go of the sound while it is lost.

Tests use the disk driver pointed at /dev/full to force the loss. They should check that the silent module advances at real time, that the loss is reported only once across failed retries, that the resumed sample neither goes back nor leaps ahead, and that the new output writes real sound.